Every DSP engine class (limiter, notches, canyon, shifter, singularity and others) repeats the same boilerplate for its dspFaust overrides: channel counts, getSampleRate, init, instanceInit, clone, and its own sampleRate member. The copies can drift apart, and each new engine has to copy them again. That shared plumbing should live in one place. Each engine then keeps only its own DSP logic, with no change in behaviour.

Today limiterDSP derives straight from dspFaust. It hand-writes getNumInputs and getNumOutputs returning 1, getSampleRate returning a private sampleRate, and init forwarding to instanceInit. instanceInit calls instanceConstants, instanceResetUserInterface and instanceClear in that order. clone returns a new limiterDSP. notchesDSP, canyonDSP, shifterDSP and singularityDSP carry the same code. Only the channel count and the class named in clone differ. A CRTP template parameterised on the derived type and the input and output counts covers exactly those differences. It lets clone build the right type without a virtual hook, so I prefer it to a plain intermediate class. I default the counts to stereo and write EngineBase<limiterDSP, 1, 1> for the mono limiter.

The base has to own sampleRate as a protected member, because instanceConstants still assigns it in each engine. limiterDSP keeps its own instanceConstants, instanceResetUserInterface, instanceClear, buildUserInterface, metadata and compute. The using dspFaust::compute declaration probably still resolves through the base, but that needs checking. A test should pin down that init(rate) still runs constants, reset and clear in order. For the limiter, getLookAhead should still follow limiterLookAheadSamples after init. The test should also check that clone returns the derived type with the correct channel counts.